While a large file is being erased, the only sign of progress is the dots in the caption. The window title and the taskbar button stay unchanged, so a minimized or background erase looks stuck. Both should show how far the current file has got, pass by pass.

Today Eraser reports progress only through ShowProgress, which adds dots to the form caption for each chunk written in OverwritePart. Nothing reaches the title bar or the taskbar, and the caller sets the title once with SetTitle before the run. I want Eraser to own a FileProgress object that is built from the same view and clock. EraseFile calls Start(lPasses) just before overwriting and Finish() just after. The inner loop calls Update with the pass index and the fraction of lPassBytes written so far. I keep the object inside Eraser, not in EraseCommand, because only the overwrite loop knows the pass number and the byte offset.

Still, the command has to tell FileProgress which title text to go back to, so I expose it through a Progress() accessor. RunMap passes the stop-hint title through SetRunCaption, and RunFile passes a plain one. Finish has to run even when OverwriteEraseFile fails, and even when OpenEraseFile failed or lPasses is negative, so the title never stays stuck mid-erase. Tests should check the progress fraction at each pass boundary, that the title is restored after both success and failure, and that link-only erases never touch it.